The page class `clagripage` currently exposes the grid model's geometry and loading directly. The grid data and the page that paints it should be kept apart, so that model code and view code stay separable. This test helper file has to keep compiling and keep working against that split.

In this test helper, `chargegrille` hands `&page` straight to `grilleload` as the grid to fill. `scene::centre` reads the cell centre with `page.getcacentrix(c)` and `page.getcacentry(c)`. Both treat the page as if it were the grid model. Elsewhere the geometry and lookup calls (`fautcoordentableaux`, `gettaillepix`, `getcacentrix`, the hexagon accessors) are being reached through `modele()`. The region code already uses `g.modele()`, and the global `grilleram` is being replaced by `partie.grille()`. So the helper has to follow and go through `page.modele()`.

`grilleload` probably takes the model type now, so I pass `&page.modele()`. I should check its signature to be sure. `centre` keeps its behaviour, and the pixel mapping through `pixel` stays as it is. Display-only calls like `testaffi` stay on the page, so I leave anything view-specific alone. The existing render tests cover this well enough. They should still show that loading a catalogue grid by name returns true for a known name and false for an unknown one, and that played values land at the same cell centres.